PCI enumeration writes its start-up listing straight to the console while it walks the buses. Because of that, the hardware layer depends on the console, and every step of the walk can fail just because a console write failed. PCI setup should only discover devices and hand back the lines it would have printed: one per function found, indented five spaces per bridge crossed. The caller then decides where those lines go. While this is being done, the bridge's prefetchable memory fields should be spelled "Prefetchable".

Today PCI::Setup clears the device and record lists and returns the ErrorOr<void> of EnumerateBus(0, 0). EnumerateBus probes each of the 32 slots. For bridges it builds a device for every function that exists, for cardbus and normal headers it builds only function 0, and it hands each one to AddDevice inside TRY. AddDevice builds an indented line, sends it to the debugger, writes it with Console::WriteLine under TRY, records it, stores the device, and recurses into the secondary bus when that bus is numbered above the bridge. The only thing that can fail in this whole walk is the console write. That is the sole reason the ErrorOr plumbing exists, and the sole reason the file includes hal/Console.h.

The cause is a layering problem. The hal PCI code reaches up into the console, and a console failure could cut enumeration short, leaving s_devices half-built. Discovery should not depend on output. I will make Setup return Vector<String>, the listing. EnumerateBus and AddDevice become void and take a Vector<String>& to append to. The Console include goes away. The debugger line "PCI " + line stays where it is, since the debugger is a lower-level sink.

I could instead have kept printing inside AddDevice and made the console write best-effort with a (void) cast. That would remove the early abort, but the hal would still depend on the console. I could also have passed a callback into Setup. Collecting strings is simpler and still keeps the order: lines are appended in walk order, so a bridge's children follow the bridge at depth + 1, just as they were printed before. The cost is holding the strings until the walk ends, which is small. The walk itself has no failure path left, so returning a plain vector is honest.

On the kernel side, a small wrapper in the PCI commands file calls PCI::Setup and writes each line with TRY(Console::WriteLine). Initialization calls that wrapper instead of PCI::Setup, so its existing is_error check and debugger message still make sense. The header's comment for Setup must now describe the returned listing and the five-space indent per bridge, and the private declarations change their signatures. The prefetchable field rename touches the header declarations and the constructor that reads offsets 0x24 through 0x2C. I should search the project for any other use of the old misspelled names.

Edge cases mostly stay the same. The secondary > added.bus guard still prevents endless recursion through a misconfigured bridge. A bus with no devices yields no lines. Because Setup clears s_devices and s_records but builds a fresh local listing each call, calling it twice does not duplicate lines. A console failure can no longer leave the device list partial. At worst the printed listing is cut short while the device list stays complete.

A test should pin down the following. Setup returns exactly one line per device stored in Devices(), in the same order as PCIDeviceList(). Lines behind a bridge carry five more leading spaces per level. Each line has the form bus:slot:function, three spaces, then the class name. Calling Setup twice gives equal listings and the same number of devices. The bridge constructor should also fill the renamed prefetchable fields from the same register offsets as before.